The print dialog's tests only ever print to the built-in "PDF File" printer, so nothing checks that choosing a real print queue actually sends the job there, or under which title. They also spend most of their length re-checking report layout, page sizes, fonts and every report kind, which belongs to the report tests and makes the dialog tests slow and brittle. I want the dialog tests cut down to what the dialog itself adds, plus a check that a chosen queue receives the job. That check must not use or change the machine's own printing setup.

Today the fixture builds a bare QWidget as the opener and opens each report kind through open_print_dialog. Eleven ten-point quizzes and two students are set up. Three large tests follow. The first walks the gradebook menu entries "isa", "iaa" and "oca" and the seating chart, checking titles, labels, radio buttons and Cancel. The second prints a landscape chart and a multi-page portrait class report to PDF and measures word positions, page margins, averages at a fixed pitch and the exact Liberation font set. The third reads back the student and assignment reports and expects the "Could not print to \"PDF File\"" message for an unwritable file. All of it goes through the PDF entry at the end of List1. No test selects an actual printer.

Much of this is layout and content, not dialog behaviour, and the report tests are where it belongs. The neighbouring report and page-printer tests are being trimmed at the same time, so what remains needs a look to see what the project still keeps. For the dialog I keep one path. The gradebook's "oca" action opens the class report dialog. The test checks the title "Print Overall Class Report?" and the label "\"Period1.cls\"". It picks the second order option, answers the save dialog with report.pdf in the test folder, and prints on "PDF File". Then it checks that list_by_name is set, that the first page contains "Abercrombi" (the last name cut by the report), and that the file was opened exactly once. A print_on helper finds the printer by exact name, insists there is one match, selects it and clicks Command1. It then flushes deferred deletes and expects the dialog gone and the gradebook visible again. A name is better than the old "last row" trick, because it also works for a real queue.

For the real queue I don't want to mock the printer list. The job goes through Qt's CUPS support and through our own print service calls, and faking either would test the fake. The machine's scheduler is out as well, because it would need admin rights and would leave queues behind. So PrintQueueTest runs its own cupsd in a QTemporaryDir. cups-files.conf points every root, log and printcap into the folder and sets FileDevice Yes so a file: device is allowed. cupsd.conf listens only on a socket there, with Browsing off and access open. CUPS_SERVER and cupsSetServer point this process at that socket. Then lpadmin adds "Quillmark-Test" with the CUPS-PDF PPD and file:///dev/null as the device.

There are a few edge cases. Run as root, the filters run as "lp", so the folder needs mode 0755. Run as an ordinary user, the scheduler must be told to run as that user and group and to treat that group as its admin group, or lpadmin fails. cupsd and lpadmin live in /usr/sbin, which a user's PATH often lacks, so I use full paths. The scheduler needs time to come up, so I poll with httpConnect2 every 100 ms for up to 200 tries, and stop early if it dies. On failure I print its merged output. If it won't start, the message asks whether cups is installed.

Order matters. The dialog reads the printer list when it opens, so the scheduler and queue must exist before the base SetUp opens it. TearDown terminates cupsd and waits for it before the base teardown.

The queue test pins down the part no PDF check can see: after print_on("Quillmark-Test"), cupsGetJobs2 on that queue returns exactly one job, titled "Period1 - Overall Class Report".